The hole-description format this file reads is documented nowhere near the code. Anyone writing or editing a hole has to reverse-engineer the parser to learn which statements exist, what arguments they take, and which keyword options each area accepts. The file's header should carry a compact reference to the whole language so authors can write holes without reading the parsing code.

The header comment currently explains only the idea: areas are the single record of where things are, pictures are drawn from them, and a few scenery lines do not affect the ball. It says nothing about syntax. I want a terse grammar summary under that paragraph. It should cover the line and comment rules, the hole-level statements (name, title, size, par, ball, theme, ambience, item, border, walls), the shape forms areas use, each area kind with its key=value options, and the scenery keywords.

I am putting this in a comment rather than a separate document so it sits next to the code that defines it and is more likely to stay in step. A reference generated from the parser would be overkill here. The risk is drift. Before writing it I need to check every keyword, option name, direction set and default against the actual parsing code: for example, size in multiples of 24, item slots 3…10, the slope and ramp directions, and whether areas are really numbered in the order they are written. Nothing should behave differently. The only thing to confirm is that the file still builds, since the change is a comment only.